The HugeIntegerPowerEnds test uses the exponent 4294967296 (2^32). On i386, integers stop below 2^31, so that literal cannot be an integer power there, and the test does not check what it is meant to. It should stay meaningful on 32-bit builds while keeping 2^32 on 64-bit ones.

Right now the test hard-codes the expression "1.-(x1/4.)^4294967296", with x1 ranging from -3 to 21. The comment above it says the result is 1 - 0.75^(2^32) = 1, which nothing can beat. It expects status 0 and empty stderr. On i386, 4294967296 does not fit in a long, so the expression parser probably does not read it as an integer literal. Then it is no longer an integer power, and the test exercises a different path or fails.

I'll pick the exponent from sizeof(long). If long has 8 bytes or more, I keep "4294967296". Otherwise I use "2147483646", the largest even value below 2^31. It has to be even so that a negative base still gives a non-negative power, and the result still comes out as 1. I'll build the expression by concatenating the chosen string, so everything else in the test stays the same. I still need to check whether the expected output further down depends on the exact exponent.